The on-screen rows for the two-pane view and the combined view each assemble their text inline, working out the line-number offset, picking the symbol, looking up the source text and formatting it. That formatting logic is spread across the picture-building code, so any other consumer that needs the exact text of a displayed row (printing, copying, exporting) has to reproduce it and risks drifting out of sync. The text of a given display row in either view should come from one place, so the screen and anything else showing that row always agree.

Today BothPanesPicture computes a single NumberOffset for the pane before its loop. For each visible line it calls RowText with TwoPaneSymbol(cell.Symbol), cell.RawLine, that offset, and LineText(state, pane, cell.RawLine). CombinedPicture precomputes offsets for both sides. Per row it maps row.Side to 0 or 1, treating anything other than 1 as 0, and calls RowText with CombinedSymbol(row.Symbol) and that side's offset and text. The formatting lives inside the picture loops, so nothing else can get the same string for a display line without copying these steps.

I want one routine that, given state, settings, proc, a combined-or-not flag, a pane and the one-based display line number, returns the row text. Both loops would call it. Colours, hilite and the combined view's symbol assertion stay in the picture code, since those concern painting, not text. I'm taking the line number rather than the already-fetched cell or row so that callers with only a line index can use it. The cost is that the helper has to look the row up again and recompute NumberOffset per line, where the loops now hoist it. That is probably cheap, but I should check NumberOffset doesn't scan anything large. In combined mode the pane argument is ignored and the side still comes from the row, with the same "1 means right, anything else left" rule. Any other place that currently builds row text by hand should be pointed at the new helper.

A test should confirm the strings are unchanged for both views: equal, inserted, deleted and changed symbols, rows from side 0 and side 1 in the combined view, and line numbers whose width exercises the offset. Calling the helper directly for a line must match the picture's text for that line.